A control's bounds can currently hold a Left plus Width, or Top plus Height, that falls outside the 32-bit integer range. For example, SetBounds(INT_MAX, INT_MIN, INT_MAX, 21) keeps a width of INT_MAX. Such bounds no longer describe a real rectangle, and any edge computed from them overflows. Setting bounds should keep every edge representable by shrinking the size to fit.

Right now TControl::ChangeBounds takes left, top, width and height as given. It compares them with m_left, m_top, m_width and m_height and returns early if nothing differs. Nothing stops left + width from going past INT_MAX, so the right or bottom edge of the stored bounds cannot be represented as an int. I want to clamp the size and leave the position alone, because a control the user placed at INT_MAX should stay there. So width becomes min(width, INT_MAX - left), worked out in int64_t, since INT_MAX - left itself overflows an int when left is negative. Height is clamped against top the same way. I do the clamp before the moved/sized comparison so that the no-op check sees the final values.

The design rectangle's ToBounds needs the same rule so the designer stays consistent. HandleOrigin's handles should also stay whole within the range. The existing tests then change. SetBounds(INT_MAX, INT_MIN, INT_MAX, 21) should now give QRect(INT_MAX, INT_MIN, 0, 21), both right after the call and after keyboard nudges. A translated huge TDesignRect should convert to zero-size bounds.